When a video is exported, every sound that goes into its sound track is first read whole out of the show's container into memory and only then converted to the track's rate and channels. A long uncompressed PCM or float WAV therefore costs its full size in memory at once, even though conversion only ever needs a small stretch of frames at a time. Such sounds should be read from the container piece by piece as they are converted, so memory use stays bounded for long sounds. The exported audio must stay exactly as it is now.

Right now `TrackSound::Open` always calls `payloads.Read(payload)`, keeps the whole payload in `bytes_`, and loads a `WavSound` over it. It then gives `ResampledSound` a source that calls `ReadFloatFrames` on the in-memory `WavImage`. The resampler already pulls frames by position through a callback. So the only reason the whole file has to be resident is that nothing can tell where the samples sit, or what format they are in, without parsing the whole image.

So what I need is a way to find the sample layout from the first bytes alone. The helper `WavSampleLayoutFromHead` gives the format fields, the offset of the first frame, and the frame count, using the image's full size. I also need a partial read on `PayloadSource` (`ReadPart`, cut at the payload's end) for both the memory and the file sources. With those in place, `Open` can read a fixed head of `kSoundHead` bytes (64 KiB), which is enough for an ordinary WAV header, but only when the payload is larger than that. If a layout comes back, I build the sound from the layout. In that case the source callback reads just `frames * blockAlign` bytes at `layout.offset + from * blockAlign`, wraps them in a copy of `layout.format`, and hands that to `ReadFloatFrames`. Small payloads keep the whole-read path, and so does anything the head cannot describe, such as a compressed sound or a header that does not fit in the head. The `WavSound::Load` behaviour there, including returning null for a refused sound, stays the same.

I'd rather not write a second streaming WAV loader. Reusing `ReadFloatFrames` on a small `WavImage` keeps the sample decoding in one place. Both constructors should share a single `Convert` step, so the `MediaError`-to-`ShowError` translation through `Failure` lives in one spot. The streaming constructor leaves `bytes_` and `wav_` empty, so the comment on `bytes_` should say it only holds a payload that was read whole.

On edge cases: the callback must return zero once `from` reaches `layout.frames`. It must cap the request at both the output span divided by channels and the frames that remain. The layout helper has to match `ParseWavImage` on the whole image in every way that matters. That means padding chunks before "fmt ", a data size claimed larger than the file (clamp to the image size), a data chunk followed by another chunk, and a head that stops inside the format chunk or before the samples (return nullopt). Captured references to `payloads` and `payload` in the lambda need both to outlive the `TrackSound`, which is probably true given how the track writer uses them, but I should confirm.

For tests, I want a check that for every prefix length of a sample image, the layout is either absent (when the head stops at or before the samples) or identical to the whole parse in offset, frame count, block alignment, channels, rate and format. I should also make one of the exported-show fixture sounds longer than the head, so the end-to-end export goes through the piecewise path and its output still matches.